The resolv.conf text is parsed again every time the resolver starts a name, and today that parse goes through string streams, building a stream and several strings for each line. That is wasted work on a path hit for every lookup. Reading it must stay the same: lines split on newlines, '#' or ';' starting a comment, only "nameserver" lines of exactly two words kept, and only dotted-quad addresses accepted.

Right now parse_server_list copies the whole text into an istringstream, pulls each line out with getline into a std::string, erases from the first '#' or ';', and then reads the words through a second istringstream into keyword, address and extra. A line counts only if there are two words, the first is "nameserver", and no third word follows. Only then does dotted_quad filter the address. Because the servers are asked for with each name the resolver starts, those copies and stream constructions add up. So I want to work on string_view slices of the text instead, and drop the sstream include.

I will cut lines at '\n' and take the remainder as the last line, so the end of the text works like the end of getline. The comment is cut by taking the prefix before find_first_of("#;"). Splitting into words must match what operator>> treats as white space, so I will test for space, tab, newline, vertical tab, form feed and carriage return. Including '\r' keeps CRLF files working. Collecting at most three word views is enough to tell "exactly two" from "more", so a line with extra words is still dropped. Only the second word of a kept "nameserver" line gets turned into a std::string, for dotted_quad, and is then moved into the result if it passes. A test should cover comments, trailing words, CRLF line ends, a last line with no newline, and IPv6 entries being skipped. Those results should match the old parser's.